The language tests are longer than what they prove. The table of cases for picking the player's language repeats inputs that hit the same branch, such as "C" next to "POSIX" and full locale chains where one or two tags would do. The English-table test also checks the exact wording of one button caption, which ties it to copy text that is not what it is meant to pin. I want both tests trimmed to the behaviour that matters: which language the game picks, that English captions fit their buttons, and that cards get English names. A wording change should not fail them.

The first test runs a table of ten cases through ChooseLanguage against a translated set of "en" and "pt_BR". It checks that unusable or empty locale lists fall back to "hu", that the first player language the game supports wins, that a region tag falls back to its base language, and that "pt-BR" maps to "pt_BR" while "pt-PT" lands on "en". Several rows repeat each other. "POSIX" adds nothing beyond "C". The long chains like "hu-HU", "hu-Latn-HU", "hu" exercise the same path as a two-entry list. "hu", "en" duplicates the "de", "hu", "en" case.

I'll cut the table to one case per behaviour: "C", empty, a Hungarian region chain, the mixed list where Hungarian comes first among the supported languages, "en-US", an unsupported German chain, and the two Portuguese variants. A std::pair with a structured binding replaces the anonymous struct. The translated list can go inline as an initializer list, provided ChooseLanguage takes a const QStringList reference, which I still need to confirm. Comparing the returned QString with a const char* through EXPECT_EQ depends on QString's operator== for C strings, so I should check that the build does not set QT_NO_CAST_FROM_ASCII. On failure I'll stream the expected code. That names the row well enough now that each expected value appears only a few times. The check that TranslatedLanguages contains "en" stays.

In the MainWindowTest, the loop over SpeedButton1, SpeedButton4 and SpeedButton5 that compares sizeHint width to actual width is the real point and stays. The literal "One more!" check on SpeedButton4 goes, because it pins copy, not layout. I'll fold the two CardName checks into one comparison of the concatenated names, "Ace of HeartsUnder of Acorns". It still proves that both the suit and rank tables are English. The translator removal at the end stays.

The anonymous namespace around the tests can go, since gtest's macros already produce uniquely named classes. I'll also reword the header comment to say the table being checked is the English one.